The logging and error headers put GCC/Clang-only `__attribute__((format(printf, ...)))` straight on declarations, so they fail to compile on toolchains without that syntax, such as MSVC. The headers should build everywhere. Where the compiler supports it, it should still check printf arguments.

Right now `lib_log` (the narrow `const char*` overload) has `__attribute__((format(printf, 5, 6)))` written directly on its declaration. In another header, `format_text` and `raise_error` carry the same attribute. Any compiler that does not understand GNU attribute syntax rejects these headers outright. We don't want to lose the format checking on GCC and Clang, though. It catches mismatched arguments in every narrow-string log and error call.

I'll move the attribute into one shared macro, `KVL_PRINTF_FORMAT(fmt, first)`, in a small header, probably `printf_format.h`. It expands to the attribute when the compiler supports it and to nothing otherwise. Guarding each declaration with its own `#ifdef` would repeat the same check in every header. The argument positions stay as they are: 5,6 for `lib_log`, 1,2 for `format_text`, 2,3 for `raise_error`. The wide-string `lib_log` overload never had the attribute, and the printf check doesn't apply to `wchar_t` formats anyway. I still need to grep for any other raw uses. A build on a compiler without the attribute should pin down the portability. On GCC, a deliberately wrong argument should still warn.